Several things on the main window mislead the user. Before the preset dialog is attached, the preset buttons' tooltips and the solo menu's captions come from fixed text. That text can name something other than what the presets actually apply, and some entries even carry trailing spaces. The instrument combos accept typed text that names no instrument, and that text stays on screen while a different instrument plays. The command buttons are squeezed so that captions such as "Continue" get clipped. The Save hints also don't mention their shortcuts. The window should only show what is really in effect.

Today the preset buttons get their tooltips from kDesignedBackingPresetNames, and the solo popup menu gets its captions from kDesignedSoloMenuCaptions. Both are fixed string tables that sit apart from the defaults the presets actually apply. Some solo captions end in a space ("English Horn ", "Violin "). So after picking a solo item, the combo text and the menu caption probably don't match, and nothing keeps the two tables in step with the default selections. I'd rather derive the captions from the same source the presets use. I'll take the default-constructed PresetSelections, read its backing and solo programs for each slot, and look up each program in gmProgramNameList. A small presetName helper can do the lookup and return an empty string for an out-of-range program instead of indexing past the list. That way the caption is, by construction, the text the combo shows once the preset is applied. This holds before the dialog is attached, and the dialog can still rewrite the captions later.

The instrument combos are editable, so whatever the user types stays in the line edit even when it names nothing. I'll hook the line edit's editingFinished signal. It trims the typed text and looks it up with findText using Qt::MatchFixedString, which matches case-insensitively. If the text names a different item, that item becomes current, so the option really changes. Otherwise, including when it names the current item in other letter case, I reset the edit text to the current item's text. currentIndex can be -1, so I clamp it with std::max to 0 before calling itemText. Rejecting the text on finish, rather than validating every keystroke, keeps incremental typing and completion usable.

The command buttons all get a minimum width of 10 and a maximum of 60, which clips longer captions. Play, LinePlay and Pause also swap captions while running (Stop, Continue), so fitting only the current text is not enough. I'll measure the current caption plus every alternate caption with the button's font metrics and add some padding. The result becomes the minimum width, and the maximum is the larger of 60 and that width. Buttons that never change caption just fit their own text. This keeps the row compact and stops any caption from being clipped at the window's minimum size.

spinEdit will build the project's SpinEdit, which takes its range in the constructor, instead of a plain QSpinBox with setRange. The step, value and alignment stay as they are. The return type is still QSpinBox*, so callers shouldn't notice, but I should check that SpinEdit derives from it as I expect.

Other pieces move with this. The window is getting real menus with Ctrl+S and Ctrl+Shift+S, so the Save and Save as hints should name those keys, and the ad-hoc shortcut actions in connectCommands give way to a buildMenus routine. The new includes are QLineEdit, algorithm and initializer_list, plus the settings and spin_edit headers.

For tests, the old test checked the fixed captions and is no longer meaningful. The new one should trigger each solo item and click each preset button, and assert that the combo's current text equals the caption or tooltip. It should do this once before attaching the dialog and again for all six slots after. A second test types "Kazoo" over a selection at index 5. It should check that the text reverts and that the stored gakki option is still 5. Typing another item's name in lower case should then switch the option to that index.